There is no way to compare two profiles. Users who want to know whether a change made queries slower have to run two reports and compare the numbers by eye. They want a diff command, with the same table, JSON and CSV output choices, that shows per group how each figure moved between a base profile and a new one.

The header today offers format_table and format_report. Both render a single zel_profile::QueryReport, format_report in the chosen ReportFormat and format_table as a table. The diff command will build a zel_profile::ReportDiff from two reports, so the report library needs one more entry point: format_diff, which takes a ReportDiff and a format. I declare it next to format_report and include zel_profile/diff.hpp for the type. It takes the existing ReportFormat rather than being a separate set of functions, so callers pick the output the same way they already do.

The comment has to state the contract. It lists the seven figures, and for each one gives the base value, the new value, the change (new minus base) and the relative change. The relative change is none when the base is 0. A group present on only one side shows 0 for the other side and names the side that has it. It also fixes the layout. The table has a span line first. JSON has "span" and "groups". CSV has four columns per figure, prefixed base_, new_, change_ and relative_. Tests should pin the empty relative cell when the base is 0, the one-sided groups, the negative whole-number changes, and the CSV header order.